The tool hangs on some inputs that it is going to refuse anyway. Given `/dev/zero` as an input, or a terminal on standard input, it tries to read the whole thing before deciding anything, so it never finishes or waits for an end-of-file that may never come. The same happens with a pipe that keeps sending data whose first bytes already rule it out as a BMP or PBM. Such inputs should be refused promptly. A device should be read only as far as the format needs. Piped BMP and PBM input must keep working as it does now, including direction detection.

Today `plan` decides whether an input counts as a "pipe" in two ways. For standard input it runs its own `fstat` and treats anything that is not a regular file as a pipe. For a named path it treats anything that exists and is neither a regular file nor a directory as a pipe. Every such input goes through `spool`, which copies it in 64 KiB blocks into an unlinked temporary file until `read` returns zero. That is needed for real FIFOs and sockets: a BMP is read bottom row first, and the bytes that tell the direction must not be lost. But it also catches character devices. `/dev/zero` never returns zero, and a terminal returns zero only when the user sends end-of-file. A FIFO that streams endless junk is just as bad, because its first two bytes already guarantee a refusal.

I'll make `look` tell a FIFO or socket apart from other non-regular files with `S_ISFIFO` and `S_ISSOCK`, and spool only those. Devices then go straight to the library, which reads no more than the format needs. To keep standard input and named paths under one rule, `look` takes a flag that makes it `fstat` `STDIN_FILENO` instead of calling `stat`, and the separate block in `plan` goes away. On Windows `is_pipe` is always false, since `-` is refused there before anything is looked at. One side effect: a failed `fstat` on standard input now sets `info.error` from `errno`, where before it just left the info empty. I need to check how `plan` reports that. I also need to check that a directory on standard input, which no longer counts as a pipe, now reaches the directory refusal.

For a genuine pipe, I'd rather not peek at the signature before spooling and then splice it back in. Instead `spool` reads the first two bytes one `read` of a single byte at a time into the start of `block`, writes each one to the temporary file, and after two bytes asks whether they can begin an input of the requested direction. If not, it stops copying. The file then holds just those two bytes, and the later refusal, probably from `sniff` or from the library when a direction is given, reports it as before. Reading one byte at a time means nothing past the signature is taken before that check. After the check the loop goes back to full blocks into the start of `block`, which overwrites the signature bytes. They have already been checked and written out, so nothing is lost.

The signature test moves into a small `may_begin` so that `spool` and `sniff` agree. "BM" is a BMP, "P1" or "P4" is a PBM, and with `QPBM_DETECT` either one will do. `sniff` gets rewritten in terms of it, with the same results and the same refusal text. `plan` passes `job.direction` into `spool`, so an explicit PBM-to-BMP run stops early on a pipe that starts with "BM".

Edge cases. A pipe that ends after zero or one byte stops on `n == 0` before the check, so the short file is refused downstream as it is now. `EINTR` retries without advancing `copied`. The write loop must use `into` rather than `block`, or the second signature byte would be written from the wrong offset. `copied` counts bytes, so the `== 2` test fires exactly once, after the two single-byte reads.

Tests should pin down these cases. `/dev/zero` as an input and a terminal-like device on standard input are refused without hanging. A FIFO that writes two wrong bytes and then stays open ends with a refusal. A FIFO that writes "BM" while the direction is PBM-to-BMP is refused early. A valid BMP and a valid PBM piped on standard input still convert with detection. A one-byte pipe is refused cleanly.